The message-of-the-day child window can open smaller than its form when the main area is small, so part of the fixed-size form is cut off. It also shows a maximise button the form never asked for. Child windows should never clip their form, and they should carry only the title-bar buttons the form itself requests.

Right now TServer::ShowMessageOfTheDay passes kMotdSize, 480 by 360, to addChild. addChildWindow then bounds that preferred size to the room left in the viewport after the cascade offset, with nothing keeping it from going lower. TfrmMotd is probably a fixed-size form, so once the area is smaller than the form, the subwindow frame clips it. addSubWindow is also called without flags, so the subwindow gets the default title-bar buttons, maximise included. I'll fix both in addChildWindow rather than in the MOTD code. After boundedTo(room) the size gets expanded to sub->minimumSizeHint(), and the form's own windowFlags go to addSubWindow. If the window ends up bigger than the viewport, the area scrolls to reach the rest.

With that floor in place kMotdSize has no job left, so the MOTD can fall back to the size hint. A test should pin down two things. A fixed form with no maximise hint stays whole inside a too-small area and gets no maximise button. A plain form with a large preferred size is shrunk to fit inside the viewport and keeps its maximise button.